The monitor memory benchmarks undercount heap use. Memory held in large allocations, such as a long text's buffer, which malloc maps separately instead of carving from its arena, does not show in heap_bytes. As a result, a flood of big reads or a 200 KB write can look cheaper than it is. The heap figure should count all memory in use, small blocks and large mapped blocks alike, so the comparisons mean something.

HeapInUse trims the heap and then returns only mallinfo2().uordblks. That field covers the bytes in use in the main arena, the small and medium chunks. Allocations above malloc's mmap threshold get mapped on their own, and their size is reported in hblkhd, not uordblks. A long string buffer is exactly that kind of block, as in a 200 KB write kept whole in a record. It probably never enters the count, so heap_bytes can miss exactly the cost BM_MonitorLargeWrite with cut:0 is meant to expose. I read mallinfo2 once into a local and return the sum of uordblks and hblkhd. I keep calling malloc_trim first.

Switching to RSS or an allocator hook would be heavier and noisier. The two mallinfo2 fields already answer the question. hblkhd is a size_t in mallinfo2, so the sum does not wrap the way the old int mallinfo could. The header comment that describes heap_bytes also needs to say it now counts the separately mapped blocks. A useful check is that cut:0 now reports heap well above cut:1, roughly the write's size.